The linearity test for the string tokenizer depends on machine speed. It splits four pathological half-megabyte inputs and requires the total wall-clock time to stay below a fixed limit of a few seconds. On slow CI machines, under sanitizers, or when the scheduler stalls, a correct linear tokenizer can miss that limit and the test fails for no real reason. The test should still catch quadratic behaviour on these input shapes. It should not depend on how fast the machine is or on a single noisy measurement, so that failures point to real regressions.

Right now LinearOnLongInput builds four inputs with n = 1 << 18. The first is many "a," tokens with a lone quote at the end. The second is many quoted "x" tokens. The third is an unclosed quote followed by commas. The fourth is a plain run of commas. The test times one pass of Split over all four and asserts the elapsed time is under three seconds. That absolute limit is the problem. A sanitizer build or a loaded runner can be several times slower, and a single run can be hit by one scheduling hiccup.

I plan to make the test compare the tokenizer with itself. I'll move the input building and timing into a helper that takes n. It runs the four splits three times and returns the minimum duration, so a one-off stall doesn't decide the result. The size checks stay inside the loop, so the correctness assertions still run on every round. I'll also build the all-commas string once and reuse it, instead of making it inside the timed region. Otherwise its allocation would be counted.

The test then times n = 1 << 15 and n = 1 << 17, which is a factor of four. A linear tokenizer should take roughly four times as long at the larger size, and a quadratic one roughly sixteen. A threshold of ten times sits between those and leaves room for cache effects. I'll clamp the small time to at least 1 ns so a zero reading can't make the comparison meaningless. The sizes are smaller than before because the helper now runs three rounds per size, and the ratio doesn't need huge inputs to show the difference. The failure message should print both timings in nanoseconds. The comparison uses std::min and std::max, so the file needs the algorithm header.

The comment above the test still describes half-megabyte inputs that must finish well under a second. That no longer matches the smaller sizes or the ratio check, so it needs rewording. Overall, the test pins down that growth from the small size to the large one stays clearly below quadratic, and that the token counts for each shape remain correct.